The message-file reader takes the file name literally, so a name containing environment references such as ${VAR}/m.lib fails to open and the run stops with "Cannot open the message file". Such references in message-file names should be resolved against the environment before the file is opened.

Right now rdmsg passes file_name straight to stat and then to unit_open. A name holding an environment reference is treated as a literal path, so stat fails and the run ends through stop_error. The fix belongs at the top of the open step: build a path from file_name with expand_env, which I take from shell/files.h (I should check how it handles unset variables), and use that path for both the stat/S_ISDIR check and unit_open, so the two always agree. In the error message I keep the file name as the caller wrote it, since that is what the user gave and what the existing text reports.

A test should set a temporary variable to a temp directory and write a small message file there. It then calls rdmsg with "${VAR}/m.lib" and checks that format_message returns the message text from that file. Afterwards it unsets the variable so other tests are not affected.